Tests that only need to see a GTK dialog appear cannot say so with the dialog helper: without keys, `Answered()` can probably never come true, because the dialog ends up cancelled. The Help > About test should check that the box shows and closes, without pressing Escape.

Today `Answered()` is true only when the dialog was seen, is no longer showing, and was not left open. The class comment says a dialog still open three seconds after the last key is cancelled. With an empty key list, the helper probably waits those three seconds, cancels the dialog and sets `leftOpen`. A "just look at it" user therefore always reads as unanswered. I want the empty key list to mean "the user looks for three seconds", so that being cancelled then counts as success. I don't want to loosen the rule for keyed dialogs: a dialog the keys failed to close must still fail. So I split the check. `Closed()` means seen and no longer showing. `Answered()` is `Closed()`, plus not `leftOpen` when keys were given. I also extend the class comment to describe the keyless case.

The About test then passes `{}` instead of `WXK_ESCAPE`, and its comment drops the claim that Escape closes the box. The test still needs to pin down that the box appeared and went away within its wait. A keyed test whose dialog stays open should still report unanswered.